With very small flows, the admissible-slope search can report an end slope that does not deliver what it promises. One example: a slope of 0,005577 typed into the slope box and run through Calcular gave v = 0,20000001 and failed, even though the search's own evaluation at that end passed. The verdicts for conditions 2 to 7 waver along the slope, and the search treats them as if they changed only once. Every end it shows must match what Calcular gives there when typed in, and the search must still agree exactly with a plain slope-by-slope search.

Today `decide` records only the verdict and a single margin for each condition. For conditions 2 to 7, that margin comes from the quantity at whatever depth the depth search accepted. That depth can lie anywhere inside the search's last bracket. When the flow is tiny, the bracket is wide relative to the flow, so the computed velocity, fill ratio, Shields diameter or Froude number saw-tooths as the slope grows. The true quantity is monotone in the slope, but the computed one is not. A search that narrows each change between grid points to adjacent doubles can therefore land on a slope where a neighbouring evaluation says something different.

I do not want to tighten the depth search. Its tolerance is already near what rounding allows, and evaluating every slope is what the search exists to avoid. Instead, each evaluation will report a lower and an upper bound on its margin that hold for the whole bracket. The slope search can then use a bound above 0 as proof of a pass over a whole ray of slopes, and a bound below 0 as proof of a failure. It falls back to evaluating only where neither bound clears 0. For that it also needs to know which way each margin moves with the slope, so `sentidoMargen` gives that direction. It returns -1 for conditions 2, 7 and 9. For condition 5 the sign depends on the signs of `gammaAgua` and `gammaParticula - gammaAgua`, because a particle lighter than water reverses the relation.

For conditions 2 to 7, the bound evaluates the quantity at both ends of the bracket, using the geometry the depth search kept for each end. This is only valid if the quantity is monotone between those depths. The fill ratio always is. Velocity and Rh peak at 0.8128·D, and Froude at one slope peaks at 0.2969·D, so I skip the bound when the bracket straddles the relevant peak, with a small guard on each side. I also skip it when there is no bracket, when the search ended other than on its tolerance, or when the upper end is not below D. In those cases neither bound is set. A depth of exactly 0 uses the limiting value 0, since v, y/D, Rh·i and F all vanish with the depth. Conditions 1, 8, 9 and 10 search no depth, so their bounds are just the margin.

Every bound is widened by 1e-12 times the size of the numbers being subtracted, to cover the relations' own rounding. The fill ratio adds 100 to that size because its rounding is absolute near an empty section. If computing the bounds raises an arithmetic error, both bounds become `kSinCalcular` rather than ending the run, since the verdict itself is already decided.

The Shields computation moves into a helper, `arrastre`, so that condition 5 and its bounds use exactly the same sequence of `finito` and `dividir` calls. Bounds are requested only through `evaluarCondicion`, which is the search's entry point. The constructor defaults the new flag to false, so other uses of `Evaluador` keep their current behaviour. On the search side, the proof also needs guards on D, the flow and the specific weights, so that overflow or division by zero cannot appear at one slope and not at another.

Tests should take each shown end of a typed case, feed it through Calcular with a decimal comma, and check that all enabled conditions read «[SI]» exactly when the end is included. The 0,6 m pipe carrying 0,0002 m³/s with condition 2 alone should be one of those cases. The comparison with the plain grid search should keep requiring identical doubles, including cases where the verdicts waver.